The audio thread still takes a lock that the editor also holds: when the editor queues parameter changes and gestures for the host, the processing side waits on the same mutex to take them out, and the queue allocates as it grows. A long editor burst can therefore stall an audio block. The editor-to-host events should pass between threads without either side waiting for the other, in the same order as now. Engine core building should also move off the audio thread wherever possible.

Today Plugin keeps the editor's outgoing events in a std::deque of GuiEv, an ad hoc struct whose kind field is 0, 1 or 2. Both the editor (setParam, gesture, g_destroy) and emit_gui lock eventMutex around it. emit_gui already copies events out in batches of 32 so the host's try_push runs without the lock, but the audio thread can still block while the main thread holds it, and push_back can allocate. gestureParam is read under the same mutex only because it sat beside the queue.

There is exactly one producer, the editor on the main thread, and one consumer at a time: the audio block or a flush while the host is not processing. A single-producer, single-consumer queue fits, so I will use qrt::EditQueue and make GuiEv an alias for qrt::Edit with named kinds (VALUE, BEGIN, END) instead of raw integers. gestureParam is touched only by the main thread, so it needs no lock. I will size the queue once in the Plugin constructor with NPARAMS. What happens when a burst exceeds that size still needs a look, because a full queue must not block the editor. The callers switch to push, and emit_gui drains the queue instead of batching under a lock.

In the same file I am adding rightFor, the configuration the right engine's core was built for, and a SpareEngine that a worker builds for the left channel while the channels are one. pl_activate now builds both cores under FtzScope and clears paramsDirty. In the tests, the lockFree probe goes away, and emptiness is checked by draining. They should still pin the order of the 73 events and show that refused or unlistened events are dropped.